When an import runs as an unattended batch, the import file is opened following links, like in an interactive run. Batch mode should refuse to read an import file through a link, in every pass that opens the file. Interactive imports should keep following links as they do now.

The shared opener, openImportFile, now takes a refuseLinks argument. It maps that argument to basic::Links::Refuse or basic::Links::Follow on SequentialFile::open, and the default is false. In this file, three places still call it with only the path: the stage-one read that counts commas on the first line and reads up to MaxFileLines records, the pass that checks every row against ExpectedCommas, and the pass that sets line.ImportFile from txtImportFile. Because of the default, all three follow links today, even while a batch is running. I give each of them batch() as the second argument, which keeps one decision point per object. StageTwoRun does the same thing by passing m_state.batch.BatchRunning.

I considered changing the default instead. That would change interactive behaviour, so I rejected it. I need to confirm that batch() really reflects BatchRunning here and is valid in all three places. I also need to check what open does when it refuses a link, probably it raises a file error, and make sure that error reaches the batch error path. A test should run a batch against a linked import file and confirm that each stage refuses to open it, then run interactively against the same file and confirm that it still imports.